The IMAP response reader is meant to hold at most `maxResponse` bytes of one response. When a literal is followed by more text on the same response, though, the bytes of that trailing line are not counted against the response limit. A response can therefore buffer well past `maxResponse` before anything fails. Reading should end with TooLarge as soon as the response, counting literals and the lines between them, exceeds `maxResponse`. Once `next` has returned NeedMore, the pending bytes should never exceed that limit.

Today `next` checks only one thing against `maxResponse`, a literal's announced end (`m_literalEnd`); each line it checks against `maxLine`. A line that follows a literal is checked only against `maxLine`. So with a 40-byte literal and a long tail of text, the buffer grows to roughly `m_scanned` plus `maxLine` before anything trips. The tests reflect this: they check `pending() <= maxResponse + chunk`, and the per-byte test checks pending before calling `next`. I'll add a second check next to the line-length check, failing when `m_scanned + lineLength` exceeds `maxResponse`. It has to run before the NeedMore return, so a line still lacking its CRLF is caught as it grows. I'll also factor the "response longer than" failure into a `tooLong` helper, since the literal check uses the same message.

With that check, the promise becomes that pending stays within `maxResponse` once `next` has returned NeedMore. The tests should assert exactly that bound, without the chunk slack, and only after `next`. The fuzzer's check tightens in the same way, and the header comment needs rewording to match. I'll add a "text after a literal" case: a 40-byte literal followed by a space and 60 bytes of 'x', which is expected to end in TooLarge.